Sign colouring in columns goes wrong for users whose decimal separator is a comma. A cell showing "-0,50%" is treated as zero and gets the neutral colour instead of the negative one, because the number check only understands a dot. Cells written with the user's decimal point should keep the colour of their actual sign.

leadingNumberIsZero skips leading whitespace, then walks digits and accepts a single '.' as the decimal point. It stops at anything else. With "-0,50%" it sees "0", stops at the comma, and decides the value is zero. Cells are shown with the user's number formatting, so the comma is the real decimal point there. Exponents, hex, infinities and NaN still go to wcstod, and that part of the logic stays as it is. I accept the user's decimal point in addition to '.', not instead of it, so texts that use a dot keep working. I take the point from NumberLocale::current().decimalPoint. If that string is not exactly one character, I fall back to '.' and behave as before. Only one point is accepted, so a second separator ends the number.

The test switches the current locale to a comma point. It checks that "-0,50%" gets the negative colour, "0,01%" the positive one, and "0,00%" the neutral one. Then it restores the plain locale so later tests are not affected.